When no generation is running, clicking "Cancelar" in the generation window closes only the inner form and leaves an empty MDI frame on screen. Esc does nothing at all. Both "Cancelar" and Esc should close the whole window, frame included, when the window is idle. While a generation is running, Esc should do nothing, so a stray keypress cannot disturb the run.

Today `BtnCancelClick` calls `close()` on the `FrmGerar` widget itself when `m_geracao` is null. When the form lives inside a `QMdiSubWindow`, that closes only the child widget. The subwindow frame stays behind, empty. The fix is to look at `parentWidget()`: if it casts to `QMdiSubWindow`, I close the frame, which takes the form with it. Otherwise I fall back to `close()` so the form still behaves when it is used outside the MDI. Closing the frame is simpler than making the form ask its container to delete itself, and it keeps the behaviour inside `BtnCancelClick`.

For Esc I add a `QShortcut` on Qt::Key_Escape owned by the form. It calls `BtnCancelClick` only when `m_geracao` is null. That way Esc never reaches `m_geracao->parar()`, and stopping a generation stays an explicit click on "Cancelar".

The test opens the generation window from `FrmPrincipal` twice, once calling `BtnCancelClick` directly and once firing the shortcut. Each time it flushes deferred deletes and checks that `janelaGeracao()` becomes null. Where the shortcut is used, it also checks that its key is Escape.